The name `spec` means several things in the window code and its tests. It is the loop variable for rows of the control table in the Qt about dialog, the Qt main window and the Win32 about dialog. In the tests it is also a free-form string that describes a simulator folder. Readers confuse the two.

I want each name to say what it holds: a design-time control row, or a folder description. Behaviour must not change.

In the about dialog constructor, each `ControlSpec` from `ControlTable()` is bound to `spec`. The loop filters on `WindowId::kAbout` and builds a label, picture or button from its kind. It then sets the object name and geometry from `PixelRect(spec)`. `QtMainWindow::Create`, `IsStatusLine` and the Win32 `AboutRows`, `Layout` and `Initialize` use the same name for the same kind of row. The test helper `SimTree` also takes a `QString spec`, which is a space-separated list of folder parts. So one word covers both a designed control and an ad-hoc text description. Each row is the form's designed layout, so I am renaming the row variable to `design` everywhere it names a table row. This is a rename only; no condition, call or geometry changes.

One edge case is in `geometryFollowsControlTable`. That test already has a local `QRect design` computed from the row, so calling the row `design` there would clash. In the tests I use `control_row` for the row instead, and `description` for the `SimTree` parameter, with its comment updated to match. Because nothing else changes, the existing geometry, stacking and picture tests should pass unchanged. The build is the check that the rename missed no use.